When a player asks for a hint in a game against the computer, the time the engine spends working out that hint is charged to the computer's clock. The hint is wanted on the player's behalf, so its thinking time should come off the player's clock instead.

TickClocks picks which clock runs from board.thinking when playerMode is 0. If the engine is thinking, it charges the computer's colour, and otherwise the player's. Hint sets board.thinking to 1 for the whole ComputerMove call so that everything waits as it does for the engine's own move. The side effect is that the engine's clock runs during a hint. I want to keep board.thinking as it is, because other code probably relies on it to block input. So I'll add a separate hinting flag to CScene. Hint sets it alongside board.thinking and clears it afterward. TickClocks then treats thinking-while-hinting as the player's turn. Network and two-player modes don't read board.thinking, so they stay unchanged.

The test should use an outside engine that sleeps before answering bestmove. It swaps in a message pump that advances now and ticks the clocks on each call, then calls Hint. With the player as white, it expects whiteClock to have gained seconds and blackClock to still read zero.